The passes that walk every message ask, for each one, whether its output point is a CPU point or a CPU trace point. Today each of those answers costs an out-of-line function call. The checks should be cheap enough to run per message, with the same answers as now.

Right now is_cpu_opoint and is_cpu_trace_opoint are declared in the header but defined in the implementation file. They compare against opoint_cpu_first, opoint_iim_last and opoint_sri_first. The callers that loop over every message can't inline them, so a one-line range test turns into a call per message. I'll define both inline in the header, with the bodies written as literal ranges: 192 to 239 inclusive for CPU, SRI.CPU and CPU.IIM, and 192 up to but not including 208 for the trace points. Those numbers match the documented ranges. The named constants are probably local to the implementation file, so the header can't reach them. Moving them into the header just for this would widen what it exposes. I could make them constexpr there instead, but the header's comments already spell out these ranges, so literals keep it self-contained.

The out-of-line definitions have to go, or there will be a redefinition clash. is_data_opoint stays out of line, since it is a larger switch. I'm assuming opoint_sri_first is 208 and opoint_iim_last is 239; I should confirm that before removing them, and check whether anything else still uses those constants. A test should pin the boundaries for both functions at 191, 192, 207, 208, 239 and 240.